Exporting patches as an Excel workbook saves the file differently from every other save in the program. It has its own temporary-name-and-rename step and its own folder check. As a result, its error messages are vague. A missing folder just says "No such file or directory", and a failure while putting the file in place shows whatever the rename reported. Other saves name the file and the folder involved. The export should go through the program's shared save path so that its messages match those saves. A failed export must still leave any existing file untouched.

Today ExportWorkbook does the file handling itself. It checks that the parent folder is a directory and, if not, fails with the generic errc text. It gets a name from TemporaryPathBeside and calls WriteXlsxWorkbook into that temporary file. It then calls the injected RenameFile to move the file over the target, and deletes the temporary file if anything fails. The default RenameFile is a local RenameOver wrapping fs::rename. All of this duplicates what the shared atomic file writer already does for other saves. It also produces poorer messages, with no file name, no folder and no "while writing" context.

I'll build the workbook in memory with BuildXlsxWorkbook and hand the bytes to WriteFileAtomically. That writer already handles the missing-folder message, links, the temporary name and cleanup. The rename hook becomes a FileWriter hook: when it is empty, WriteFileAtomically is used. I could have kept injecting a rename, but a rename-only seam can't simulate a failure during the write itself. A writer seam lets a test call WriteFileAtomically with a small size limit to produce a full disk. The local folder check, the temporary-file removal and the filesystem include all go away. The fallback "The workbook was not written" stays for a failure that gives no reason.

The header's constructor, member and comment change to the FileWriter type. Any caller that passed a RenameFile probably needs updating, and I should check that. Tests in AFailedExportLeavesTheOldFile should pin down the new messages. A missing folder should read `Cannot write "bank.xlsx": the folder "<dir>/missing" does not exist`, and a full disk should read `No space left on device while writing "<dir>/bank.xlsx"`. In both cases the old file must be unchanged, exactly one file must remain in the folder, and the progress window must close as often as it opened.